An overlay linked to a parent track should stay at its musical place when the parent is edited. Today, cutting a range out of the parent before the overlay and then undoing, redoing, or saving and reloading does not reliably put the overlay back where each state had it. After undo it should be at its original start. After redo, and after a reload, it should be where the cut put it.

When a range of the parent is deleted ahead of the overlay, the overlay moves to keep its musical position. The parent track times recorded when the overlay was first placed then no longer describe where it sits. My suspicion is that undo, redo or the reload re-derives the overlay's position from that stale placement data, not from the state the edit produced. In that case redo or reload would snap the overlay back to its pre-edit spot. The fix probably belongs where the overlay's anchor to the parent is stored and in what undo/redo and save capture. The anchor has to be updated together with the overlay's start, as part of the same undoable edit. Recomputing it after the fact would not fit the undo model. Where exactly this lives still needs a look.

The test pins down the case end to end. It takes the parent from Overlay().GetLinkId() and reads the parent's start. It deletes the span from one to five seconds past that start with DeleteTrackRange. Then it checks, within kMillisecond, that Undo returns the overlay to its original start, that Redo restores the edited start, and that SaveAndReload keeps the edited start.